Two of the load-failure tests each set up the same style file window by hand. They write a "Band.sty" file holding four styles (Rock, Jazz, Soul, Funk), queue that file as the dialog choice, trigger the open-style menu item and cast the newest window. Because the setup is duplicated, any change to it has to be made twice, and the tests are harder to read. The fixture should offer this setup once, so both tests, and any later ones, get an identical style window.

In the LoadFailed fixture, TheNewArrangementAndStyleWindowsToo and LoadsStillLeavingWhenTheProgramEndsAreNotRecordedAsLoaded each run the same five lines. They write "Band.sty" through test::styBlock with four 60-valued styles, queue stem("Band.sty") on dialogs, trigger "mnuApriSty", and qobject_cast FrmStyUNInst[1] to frmStyUN*. Both tests then ASSERT_TRUE on the result. The fixture already has a helper that writes a Gig file with a similar style list and opens it, so a second protected helper fits the existing pattern.

I'll add a protected fixture method, OpenBandStyles, that does exactly this sequence and returns the frmStyUN pointer. It keeps the return value nullable on purpose. The helper must not assert. A gtest ASSERT inside a non-void function won't compile, and a failure there would not stop the calling test anyway. So each call site keeps its own ASSERT_TRUE(s).

The index [1] is left as it is. It probably depends on no other style window having been opened earlier in the test. Both tests create frmArrNew first, which uses a different instance list. In the second test, Reset() comes after the window is opened, so the order of calls stays the same. I'm not folding the frmArrNew setup into the helper, because the two tests configure that window differently (one enables CommLoadArr and selects a row). No test behaviour should change, so the existing tests are the check: they should pass as before with the shared helper.